The test TimerOfARequestDiscardedOnCloseReportsNothing is flaky on a loaded machine, especially under ThreadSanitizer. Request A's 0.1 s timer can fall due before the close is under way, so the test stops checking what it is meant to check. It should run reliably: A's timer must fire only after the close and reopen, inside the window where nothing is in flight.

Today the test sends A with a 0.1 s timeout and B, then closes the port and waits for the close to finish and for nothing to be pending. It reopens the port and runs the queue for a fixed 300 ms, expecting no delegate events. The point is that A's timer falls due after the close has discarded A. With only 0.1 s of slack, a slow machine or a ThreadSanitizer run can let the timer fire before the close starts. It then reports a real timeout for A, or it falls outside the window the test watches.

I am raising A's timeout to one full second. That makes sure the close is under way first. I also record a steady_clock time point just before A is sent. The quiet window then runs until 1300 ms after that point, not for a fixed span, so it covers A's due time with margin as long as the close and reopen take under a second. If they take longer than 1300 ms, the computed duration is zero or negative. It is worth checking that runFor copes with that. The test's assertions stay the same: no events in the window, then M behaves normally.